When a till sends an ePOS image receipt to a printer that is out of paper or has its cover open, the server still answers success and writes the receipt. The printer then keeps the receipt in its buffer or loses it, and the till believes it printed. The till should hear the refusal the way a real ePOS-Print printer reports it, with the matching error code and status word, and the receipt should be kept so it can be printed again. A printer that is only near the end of its paper should still print, with a warning in the log.

Today the image path in the epos handler dials the printer and at once writes the ePOS success reply. It logs "epos image accepted" and then prints on that same connection in a background task. Nothing asks the printer about its state first. A receipt sent at paper end or with the cover open is therefore acknowledged to the till and then either held in the printer's buffer or dropped. The status request path already knows how to read the printer's state and turn it into an ePOS reply. The print path never uses that knowledge.

I want to ask for status on the connection that has just been dialled, before any reply is written. Checking on a separate connection, the way the status request does, would cost an extra dial. The printer's state could also change between the check and the print. Asking on the dialled connection costs only the status questions. If the state is not ready, I close the connection, having written nothing but those questions. I log a WARN line "epos receipt refused", naming the printer and the error. I answer with success false, using EPTR_COVER_OPEN for cover open and EPTR_REC_EMPTY otherwise, and the status word the printer reported. I also record the receipt in the history as a failed entry so it can be reprinted later. It never printed, so the Telegram copy is cleared from that entry. If the status check returns nothing, I fall through to the existing behaviour rather than refuse.

Paper low is the edge case that must not refuse. It should print as before, with a WARN "epos printer paper near end" line. Whether a state counts as "not ready" is left to printer::NotReadyError, so paper low has to pass that check.

The fake printer now gets a "status" call between "dial" and "print-with-conn". The existing tests that wait for two calls need to wait for three. The one that asserts the exact call list must include "status". That covers both the accepted image and the word-image case with no image element.

The new test should use a table with two cases: paper out with status 655368, and cover open with status 40. For each case it checks the ePOS response (success false, the code, the status word) and that the new calls are exactly "dial" and "status", with no print. It also checks that the matching WARN line is in the log, and that "accepted" never appears in the log. It then sets paper low with status 131074 and expects success, the "printed asynchronously" line, and the near-end warning.